The item settings panel in the order editor always shows its captions in Czech. This covers the field labels, the surface, format and cup-placement choices in the combo boxes, and the hidden "Nastavit" button. That happens even when the application runs with another translation loaded. Other parts of the editor, such as the item list headers, the collection-point dialog and the adjustment presets, are being made translatable. Left as it is, this panel would stay Czech next to translated screens. Its user-visible texts should go through the translation system so translators can pick them up and the panel follows the running language.

Right now ItemSettingsPanel builds every visible text in its constructor with QStringLiteral. That covers the Povrch choices "Mat" and "Lesk", the Format choices "Panoráma", "Ořez" and "Bílé okraje", and the three Hobby placement strings paired with cupIcon(i). It also covers the button caption "Nastavit" and the grid labels created by the local label lambda, with their mnemonics such as "&Množství" and "&Práce :". QStringLiteral is a compile-time literal, so lupdate never extracts these and no translator can reach them. The panel therefore stays Czech whatever translation is installed.

The panel is a QWidget subclass whose texts are built inside a member function, so the direct fix is to wrap each caption in tr(). That puts them in the ItemSettingsPanel context and looks them up against the installed translator at construction time. I don't need the QT_TRANSLATE_NOOP pattern used for the static column tables elsewhere, because none of these strings live in a namespace-scope array. Even the placements array is a local const QString array in the constructor, so tr() can fill it directly. Object names such as "cbPovrch", "cbFormat" and "btSet" stay QStringLiteral: they are identifiers, not display text, and probably something looks them up by name.

Translation here changes only display text, provided nothing reads the combo text back. The settings are presumably applied from the combo indices, since the item list's surface and format columns come from EditorData::surfaceText and formatText, which switch on modifier bits. That should be checked. If any code compares currentText() against "Mat" or "Panoráma", a translated build would break it. The mnemonic ampersands in "&Množství" and "&Práce :" must stay inside the source strings so that translators keep an accelerator and setBuddy still works. The trailing " :" spacing belongs to the source text, and translators will see it as it is. The panel's strings overlap with the Mat/Lesk and Ořez strings that EditorData translates in its own context, and they need not match exactly. The panel says "Panoráma" with an accent and "Bílé okraje" where EditorData says "Panorama" and "Okraje". I leave those differences alone, because the panel wording is fuller, and unifying them is a separate decision.

Because the texts are fixed at construction, switching language at runtime would not refresh them without a changeEvent handler for LanguageChange. That is outside this task. The panel will use whatever translator is installed before it is created. This matches the approach in ItemListView and the adjustment presets, which also translate once when they build their headers or tables.

To test this, I would install a QTranslator with a small catalogue mapping a few of these strings in the ItemSettingsPanel context. After constructing the panel, the checks are that cbPovrch, cbFormat and cbHobby hold the translated items in order and keep three Hobby entries with their icons. The Množství label text should be translated and its buddy should still be the quantity edit. With no translator installed, the texts should be the original Czech unchanged. I also need to run lupdate and confirm the new entries appear in the .ts files.